Two file-list model tests can pass while the behaviour they describe is broken. After the picture list is reset, the record whose stale index happens to match what a fresh lookup would give is the only one checked, so trusting old indexes goes unnoticed. During a scan, the inserted-rows check only asks whether a row exists, not whether it shows a complete, real file. Both tests should fail whenever these bugs are present.

In iconsCachedByType, records 0 and 1 already hold picture indexes when ImageListSifirla runs. The test then draws row 0 and expects index 2. The PNG file at row 0 held index 2 before the reset, so the check passes whether the model looks the index up again or keeps the stale value. To tell the two apart, I draw row 1, the text file, first. A fresh lookup gives it index 2 and the PNG index 3. A model that kept stale indexes cannot produce that pair. For the reset to behave this way, every record's stored index has to be cleared. I'm adding forgetImageIndexes to FileRecords, which sets every FImageIndex to -1 under the mutex, and the reset probably needs to call it. That wiring still needs a look.

In modelDuringScan, the rowsInserted handler only records whether last is at or beyond records.size(). A row could be announced while its record is still half-written and the test would not notice. I'm changing the handler to walk every row from first to last and require that the record's FFullName names an existing file according to QFileInfo::isFile. Any announced row must already hold a complete record. This relies on records.at reaching the row, which it should whenever the announcement is honest.

The end-of-scan checks stay as they are: the "1,500 items" text and 1500 rows. Only the final assertion switches to the new flag, so an incomplete announcement anywhere during the scan fails the test.